When position is spoken in paragraph units, the current paragraph number is sometimes one too high or too low. This happens when the current sentence's line begins with line breaks or whitespace, for example at the top of a page. The announced paragraph should be the one holding the sentence's first real character.

In speakPosition, for UNIT_PARAGRAPH, I pass r->lines.start[r->cur_line] straight to ParagraphsBefore together with the page index and the text buffer. A line's start offset can sit on leading "\r", "\n", space or tab characters. A page may open with such breaks. Those breaks are then counted as separators before the sentence, even though they really close the previous paragraph, so n comes out wrong.

Instead of changing ParagraphsBefore, which other callers probably rely on, I advance the offset locally. I skip those four characters, stop at the NUL terminator, and never go past r->lines.start[r->cur_line + 1]. That bound needs a check: the start array must have an entry at cur_line + 1, which is probably true if it holds an end sentinel. A line made only of whitespace stops at the next line's start. The existing clamp of n to max(all, 1) stays in place. A test should place the cursor on a page whose first line begins with a newline and check that the paragraph number matches the page's first paragraph.